The reader's pages have no scheme or page component of their own. QML views cannot host a page that the reader serves itself, so they lean on generic web content. I want pages served under a reader-specific URL scheme, and a page host element that QML can instantiate, so views can show reader pages directly.

Right now prepareApplication sets the logging rules, installs the filterMessage handler if none is set yet, and then calls QtWebEngineQuick::initialize(). registerTypes exposes the view controllers as uncreatable types and WLDisplayCell as a creatable one. Nothing there tells the web engine about a custom scheme, and QML has no type for hosting a page. Qt WebEngine only accepts custom schemes registered before the engine initializes, so the scheme registration has to happen in prepareApplication, directly before QtWebEngineQuick::initialize(). Registering it later, for example when the page host is created, would be too late.

I'll put the registration in a static WLPageSchemeHandler::registerScheme() so the shell only handles ordering. I'll expose WLPageHost as a creatable QML type named "PageHost" under kUri 1.0, alongside WLDisplayCell. Installing the actual handler on a profile probably belongs to WLPageHost or the handler itself, and that still needs checking. A test should pin down two things: the scheme is registered before initialize, and a QML file can create PageHost and load a page under the reader's scheme.